The same-name policy and the same-name dialog's answer are passed around as bare integers such as 0, 1, 2 and 2, 4, 5. Callers and tests can easily mix these numbers up. The compression run and its test should deal in named choices, so each case says what it means.

Today the compression test's fake dialogs return an int from askSameName, and its request helper stores a plain int in RunRequest::policy. runCompression switches on those raw numbers: 0 replaces, 1 adds, and 2 asks. The answers are 2 for rename, 4 for delete and continue, and 5 for continue. Both are magic numbers that only line up because the dialog's old Result enum happens to hold the same values. I am moving both sets of choices into typed enums, SameNamePolicy and SameNameAnswer, so the switch in runCompression can name each case and drop its default for the policy. The real dialog then casts the int result of exec back to the enum, and TForm1 gets and sets the radio buttons as a SameNamePolicy.

The test fixture keeps its int parameters, so the existing cases don't all need rewriting. It casts them to the enums at the boundary, in request() and askSameName. Those casts only work if the enums keep the old numeric values. This is probably worth a look where the enums are defined, since an answer value that matches no case must still fall through to Abandoned. I am also moving the errors and paths headers from app/ to base/, so the test's includes change with them. The tests should still pin each policy and answer to its outcome: replace, add, or self-extractor replacement, plus rename, delete, continue and abandon.